Two messages mislead users. A trailing `--form` with no value falls through to whatever handles other arguments and never says that the value is missing. The read-back error prints the offending text unquoted, so empty or space-padded values are invisible. Both should say plainly what is wrong.

In SplitOptions, `--form` is only matched when `i + 1 < args.size()`. When it is the last argument, the branch is skipped. The token then goes to the later branches: the `--form=` prefix check does not match, and the token probably lands in an unknown-option or positional path with a confusing message. I match `--form` on its own first. Inside that branch, when `i + 1 == args.size()`, I return the string "--form needs a value", the same way SplitOptions already reports errors through its variant. Adding another condition to the old else-if would keep the silent fall-through, so I don't do that. `--form=` with an empty value still goes through the prefix branch unchanged.

In CheckReadBack, I wrap `value.Text` in double quotes so that empty or whitespace text shows up in the report. A test should pin down that a bare trailing `--form` gives the new message. The read-back wording and the existing command-table cases in the test file still need a look.